The whole-game run plays the story from the title to the ending, but nothing checks what the player was actually told along the way. The dialogue master's guidance can be right line by line and still fail in play. A scene can end on a line that names nothing, a window can stay open beside the one with the guidance, or a battle's talk can come after it. The whole-game test should record what its windows show and hold that record to guidance_check --run, so that every scene that moved the story on ends on a line naming the next step.

Today the whole-game test drives a playrun with an afterFrame callback that feeds a Watch. It records the first story floor's slot and difficulty, saves at save points, and checks that each save loads again. It says nothing about dialogue. guidance_check is meant to gain a --run mode that reads a playrun state log. Wherever the story progress rose across a stretch of scenes, it requires the last line shown before control came back to carry the guidance of the progress reached. So this test only has to produce such a log and ask for the verdict.

I am adding a ShownLog in the test support that writes to scratch_/shown.jsonl. I call its See(frame) beside w.See(frame) in afterFrame so it samples the same frames. After the run, GuidanceOfRun(sample_) runs the check against the sample data and fills a message. I expect true and print the message either way, so a passing run still shows what was checked. Reusing the afterFrame hook is better than turning on the playrun's stateFile here. The test already owns that callback, and it keeps one recording per frame alongside the save bookkeeping. This may need a look against how AdviceBotRun uses stateFile.

The dialogue generator is changing in the same set of changes: scene lines lose their part numbers, the exit counts are reworded, and more scene-ending lines now carry "つぎは". That shifts when things happen. The comment in ANewGameIsPlayedFromTheTitleToTheSecondVillage must be updated to say progress 130 now comes at frame 53,874 and 140 at 54,945. The frame budget passed to Played should drop from 56500 to 54400, between those two frames. The test should pin that the recorded run passes the check from the title to the ending, on file two at easy. The file's header comment should say so too.